The desktop program keeps the set file and its "Format" row cached while the name stays the same. It also keeps the cached resource-set file and a resource-set folder question the user gave up on. If the user edits these files between two commands, or wants to be asked again, the next command still uses the old data. Each command should start from the files as they are now, while the chosen folders are kept.

Today LoadSetInstance reads the set file again only when the table is empty or the name differs from caches.setName. Under the same name, an edited set file, including its Format row, is never read again. The resource-set cache, including a folder question already given up on, also stays until another set replaces it. The desktop's Dataset commands reuse one name across commands, so edits made in Excel between commands are silently ignored. I will add a ForgetSetCaches entry point for the desktop to call before each command. It frees setTable, calls caches.ForgetResourceSet(), and sets a stale flag.

LoadSetInstance has to treat stale like a name change and clear the flag once it reloads. Checking stale together with the table count matters: a caller-supplied setTable can keep the count nonzero, and only the flag forces the reload then. ResetSetFolders runs only when the name actually differs, so the folders survive a forget. The test should show two things. First, a resource-set file given up on is asked for again after a forget. Second, a changed Format row is ignored before the forget and takes effect after it, while the instance folder stays.